When a wireless page test fails while it is being set up or while Apply is pressed, the report is vague. Whether the simulator did not start, the page never settled, or the reads after Apply never finished, the test reports the same failed check on the mark, labelled with the fixture's error text, which may say nothing about what went wrong. Each test that applies changes also repeats the same checks on the messages shown and the "Setting Success!" status. Failures should point at the step that actually went wrong, and the shared checks should live in one place.

Today applyAfter starts the simulator with the scenario, opens a TFM_Wirless page, waits for it to settle, performs the steps, records the simulator's mark and clicks Bt_Apply. Any failure along the way collapses into a return value of -1. Callers such as writesOfEachMethod and secondarySsidsFollowThePrimary then run QVERIFY2(mark >= 0, fx.error()). So a page that never settles gets reported as a bad mark, with whatever fx.error() holds, which is probably empty when the simulator itself started fine. Both callers also compare fx.messages() with the expected messages and status(*page) with "Setting Success!" in the same way.

I want the helper to make its own checks, so each failure shows the condition that broke. The catch is that QVERIFY and QCOMPARE return from the function they are in, and they only work in a function that returns void. So applyAfter becomes void, and the mark goes back through an int reference instead of the return value. The simulator start keeps its QVERIFY2 with fx.error(), since that is where the error text means something. Both settled waits become plain QVERIFYs. I also move the checks on the messages and the status into the helper, with the expected messages passed in, because every caller asserts the write succeeded with exactly those messages. Keeping them in the callers would keep the copies, and the helper's comment can then say plainly that the write succeeded after the messages named.

The edge cases come from the early returns. If perform fails, the helper returns before the mark is taken, so the callers start mark at 0 and must not use it. The callers already test QTest::currentTestFailed() right after the call, and that check now covers every failure inside the helper, so the QVERIFY2 on the mark goes away. The order of checks inside the helper stays as it was, settle first and then compare, so a page that never settles is not reported as wrong messages.

Nothing else needs to change for this: both callers already QFETCH messages and keep their checks on the SET entries since the mark. Any other users of applyAfter, if there are any, need the new signature. A good test is to break a scenario on purpose and check that the failure names the settled or comparison check rather than the mark.